Typing coordinates with a very long number breaks the reader. A latitude with hundreds of digits, or a fraction with hundreds of zeros, makes the parse throw instead of returning an answer. The reader should also not depend on the locale's decimal mark. A huge value should get the ordinary out-of-range message, and a tiny fraction should be accepted as the degrees typed.

Right now `number` checks that the word holds only digits and points, then calls `std::stod`. That has two problems. `stod` throws `out_of_range` when the value overflows a double, and it probably also throws when a long fraction underflows. Nothing catches that here, so a pasted string of digits ends in an exception instead of a refusal. `stod` also goes through the C locale's idea of the decimal point, which is wrong for a number we have already normalised to a point.

Catching the exception would fix the crash, but the tiny fraction would still be refused, and the locale issue would stay. So I'd rather read the digits myself in a small `value_of`. Integer digits accumulate and grow to infinity. Fraction digits add in at a shrinking scale, which just stops contributing once it underflows to zero. An infinite latitude should then fail the later 0–90 range check, which I still need to confirm, and a 400-zero fraction reads as roughly zero while the text keeps every digit. The tests should pin both cases: the enormous number is refused with the "0–90" fault, and the tiny one comes back with latitude "N" plus the exact text.